The meter widget tests and the benchmark each build the meter panel by hand, with the same meters, glows, transfer display and positions copied into both places. They also pass bare numbers such as 0, 1, 2 and 3 for meter slots and glow kinds, so a reader cannot tell which meter or which kind of glow a case means. If the layout or the meter order changes, the copies can drift apart without anyone noticing. The tests should build the panel in one shared place and refer to meters and glow kinds by name, without changing what they check.

Today the test that checks glows lie over their meters builds a `juce::Component` panel at 1112 by 424 times the scale. It creates four `QuenlowVuMeter`s labelled DRY, LOW, HIGH and WET, a `QuenlowGainMeter`, a `QuenlowTransferDisplay` and five `QuenlowMeterBloom`s. It places each widget with a lambda at fixed design coordinates and then sizes each bloom to its meter's bounds expanded by 24 px times the scale. The benchmark for all meter widgets on the panel repeats almost exactly the same setup. Elsewhere the tests pass literal ints: `QuenlowVuMeter (processor, 1, ...)` for the low meter, and `QuenlowMeterBloom (processor, 0 or 1, meterIndex, colour)` where the second argument is the glow kind. Even the gain-change glow receives a meter index of 0, which it probably ignores.

These literals hide what they mean, and the duplicated panel means the test and the benchmark could quietly describe different layouts. I want one support helper, `MeterWidgetPanel`, constructed from a processor and a scale. It will own the panel, the meters, the gain meter, the transfer display and the blooms, and expose them together with a count of glows. Both the test and the benchmark will build it and read `panel`, `gain`, `transfer`, `meters[i]` and `blooms[i]` from it. I'll keep the ordering the hand-built code used: input, low, high, gain, output. So the gain glow is `blooms[3]`, and I'll say so in a comment at the point of use.

For the numbers, the processor already names its meter slots (`inputMeter`, `lowMeter`, `highMeter`, `outputMeter`). I'll use those everywhere, including the `setLevel` calls. For the bloom I'll refer to the kinds as `QuenlowMeterBloom::levelGlow` and `gainChangeGlow`, and pass `QuenlowMeterBloom::noMeter` when the glow follows gain change rather than a meter. That means `QuenlowMeterBloom` has to carry those named constants, and I need to check it either already has them or give them the same values 0 and 1 the tests used. The test cases build bloom image names from `juce::String (c.kind)`, so keeping the values unchanged also keeps the existing image file names stable. I could have written the enumerators only in the test, but naming them on the widget means the panel helper and the benchmark read the same way.

In the glow-reading test, each case now picks its meter: `lowMeter` for a level glow and `noMeter` for a gain-change glow. The silent-glow test does the same with `inputMeter`. I need to be sure `noMeter` is never used as an index in the gain-change path. That belongs in the bloom code and still needs a look, but the gain-change glow reads `gainChangeDb`, so it shouldn't need a meter.

Other files change too. The benchmark's `BusyProcessor` level array and the readings helper elsewhere will be sized by `meterCount`, with a comment that they are in `MeterIndex` order. The benchmark drops its own panel code and keeps only the `updateDisplay` call on `widgets.transfer`. The helper has to reproduce the design width and height the benchmark used, which I believe match the test's 1112 by 424. I'll confirm that before deleting the benchmark's own constants.

The assertions stay the same. For each glow index, the bloom sits above its meter in child order, and `getComponentAt` at the meter's centre still returns the meter, so clicks pass through. The reduction glow still tints the gain meter's housing amber beside the well, at the row worked out from `gainGlow`'s height and position at both scales. If the helper placed anything differently, these checks would fail, so they also guard the shared layout.